The link and job layers wait by a single process-wide timing record, so the test and bench rigs overwrite globals and must restore them afterwards. Each session's links should instead wait by that session's own timing settings. This keeps separate rigs and sessions from interfering with one another.

Today JobRig::run calls applyTiming(m_timing). That writes the chosen timing set into the global Timing record. The links and the worker thread then read the global while a job runs. The shared link state is being given a SessionTiming pointer that the links are to wait by. applyTiming now takes the TTimingSettings to fill. So the rig needs a record of its own, and shared has to point at it before the thread is built. The header's comment says the settings are handed in before the links are made on that state. I set shared.SessionTiming = &timingSettings right after TakeTransferSizes, ahead of building TCommunicateThread. In run, I pass timingSettings to applyTiming.

The timingSettings member sits before shared, so it is constructed first and destroyed after shared, and the pointer never outlives its target. I could instead keep writing the global and leave SessionTiming null, so it falls back to the product's values. But then rigs would still share one record, which is the coupling I want gone. Tests should check that a job run through the rig waits by the rig's settings. The shortened set should take effect without touching any global.